When the Check button runs, the window goes busy and then comes back, but the text box the user was typing in no longer has keyboard focus. Further typing goes nowhere until they click back into the box. After the busy state ends, focus should return to the control that held it.

Today WindowWorkbench::setEnabled only forwards to window_.setEnabled. Disabling a window makes Qt take focus away from the focused child, and re-enabling does not give it back. So after a check the result box has lost focus for good. The fix: when going from enabled to disabled, remember window_.focusWidget(). When enabling again, restore focus to that widget, but only if nothing else has taken focus meanwhile. Then clear what I stored. I keep it in a QPointer so that a widget deleted during the busy period just reads as null. Because of that, the header now has to include QPointer and QWidget instead of forward-declaring the class. Recording only on the enabled-to-disabled edge keeps a repeated disable call from overwriting the saved widget with null.

The existing test types into the box and then presses Check. For focus to mean anything there, the window has to be really active. So the test calls activateWindow, waits with qWaitForWindowActive, and puts focus on the box before typing. After the report lands, it asserts that the box still has focus. The report text it already checks stays the same.